The 32-bit varint decoder accepts encodings whose high bits it then discards. When the fifth byte is not the last, its bits 32–34 are dropped without error. After a negative value it also accepts a mix of zero and sign-extension bytes, or 0xFF bytes that never began in bits 32–34. Any varint whose 64-bit value does not fit should fail with "varint overflow", not decode to a different number.

In `pb_decode_varint32_eof`, bytes with `bitpos` below 32 are shifted into a `uint32_t`. The fifth byte sits at `bitpos` 28, so its bits 32–34 fall off silently. From `bitpos` 35 onward, each byte must have zero payload, or, if `result` already has bit 31 set, must equal exactly 0xFF (or 0x01 at bit 63). A byte like 0x80 also passes that check because its payload is zero. So a negative result can carry zero bytes mid-run, and a fifth byte of 0x8F followed by 0xFF bytes is accepted even though bits 32–34 were clear. Testing `result`'s top bit is the wrong signal. What matters is whether the 64-bit value's sign extension actually started in the fifth byte.

I'll decide that once, at `bitpos` 28, and only when the fifth byte has its continuation bit. If bits 31–34 are all ones, a sign extension has begun. Otherwise any of bits 32–34 set is overflow. Every later byte's payload must then be exactly 0, or 0x7F before bit 63 and 0x01 at it. A fifth byte of 0x88 (bit 31 only) still decodes to 0x80000000 with zero continuation.

Tests should pin down:
- 0xF0 and 0x98 in the fifth byte fail.
- 0x88 decodes to 0x80000000.
- A zero byte inside a sign run fails.
- A run of 0xFF bytes after 0x8F fails.